The main form does work at startup for parts the user may never open, so the program opens more slowly than it needs to. The name combo's drop-down list should be built only when it is first needed, yet long name lists must still lay out quickly.

Today createControls asks comboName_ for its view() right after setting the QStringListModel, only to turn on setUniformItemSizes. I believe QComboBox builds its popup container lazily, and asking for view() forces it into existence. So this one line builds the drop-down while the form is being created, before any name has been loaded. The same startup concern is why the print support elsewhere is now loaded on the first print.

I am moving the call into ShowNameList, right after nameList_->setStringList(names). That is the point where the list is filled and about to be used, and where uniform sizes pay off for long lists. I will keep the qobject_cast guard in case the view is not a QListView. Calling setUniformItemSizes again on later calls is harmless. I still need to check when ShowNameList first runs: if it runs during startup, the popup is still built early and nothing is gained. A test should check that uniform item sizes are on once ShowNameList has run, and that the edit text still shows editor_.Screen().name with no current index selected.